When two stations save the same shared project archive at once, both write to the same fixed temporary name "<target>.tmp" beside it. One writer can lose its temporary file to the other, or fail because the name is taken. Opening a project also deletes whatever "<target>.tmp" exists, and that may be another station's save still in progress. Each save should write to a temporary file no other writer uses. No writer should remove another's temporary file, and concurrent saves should each leave a whole archive, never a torn one.

Today Open builds the temporary path as target + ".tmp" and first calls RemoveStaleTemp, which unlinks that path. The minizip open callback, OpenExclusive, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. CPNDoc::OnOpenDocument also calls RemoveStaleTemp when it opens a project. With a shared folder, this is the cause of the failure. Station A's unlink can remove station B's live temporary file. If B is mid-create, A's O_EXCL open fails. A folder at that name blocks every save. A leftover file from a killed writer cannot be told apart from a live writer's file, so I drop stale-file cleanup entirely rather than try to guess which files are safe to remove.

I keep the exclusive, owner-only, no-follow creation but make the name unique: "<target>.XXXXXX.tmp" via mkostemps with the suffix length and O_CLOEXEC. mkostemps opens the file itself, so I hold the descriptor in a UniqueFd member, m_made. The open callback becomes OpenMade: it fdopens that descriptor and releases it only on success, ignoring the filename it is passed. It refuses if nothing was made or the mode is not create. Since the file exists before zipOpen2_64, I adopt it into m_temporary first, reset m_made after the open, and Discard on failure so the file is removed. Constants for the six X's and the ".tmp" suffix keep the name's shape in one place. RemoveStaleTemp and its include in the document code both go away.

The tests need to change too. The existing check that no "<target>.tmp" remains after a save should instead list every temporary file beside the target, covering both naming patterns. The failure case "the temporary file's name is taken" no longer applies and should be removed. A new test should run several threads saving one target at the same time, started together by a barrier. After the saves, the archive must open as exactly one whole save whose content and checksum match, and no temporary files may be left behind.